When a pack cannot be read or written, the error names only the pack's bare file name, as in "Maps.rpq: Stream read error (…)" or "src.rpq: Cannot create file …". A user who works with several packs of the same name in different folders cannot tell which one failed. This is common when a log replay reads a source pack from one folder and writes a new pack of the same name into another. Every such error should begin with the pack's full path, so the message on its own points to the file at fault.

Today every pack-level error starts with the pack's file name and nothing else. The catalogue's expected texts for short packs, the oversized count of 0xFFFFFFFF, a directory cut short, an entry past the end, damaged data, and the log-replay failures all begin with "Maps.rpq:", "src.rpq:" or "cut.rpq:". The code that builds that prefix probably takes only the file-name part of the pack's path. I still need to find where it does that and have it keep the whole path.

I want the path the program already holds for the pack, not a shortened form or a separate "in folder …" note after the message. The rest of some messages already names files by full path, for example "Cannot open file $D/in/dir" and "Cannot create file $D/out/src.rpq". A full-path prefix makes the pack name look like those. It also keeps the shape "<pack>: <cause> (<detail>)", so anything that matches the cause still works.

In this catalogue the expected messages go through Expand, which replaces "$D" with the test directory. So every pack-prefixed expectation becomes "$D/in/<name>.rpq: …". That covers kShortPack, kFirstPastEnd and kFirstDamaged, and the inline rows for the huge count, the cut directory and the cut entry data. It also covers the log rows, where the pack named is the #Source pack under in/. That holds for "src.rpq" when the target is a directory, when the new pack's path is taken by a folder, and when there are too few target lines. It holds for "cut.rpq" when the source is truncated. The longer lines will be rewrapped by the formatter, and the split points of the string literals do not matter.

The same change affects the other suites. The extract tests build the expected text from f.packPath, and the damage table now keeps only the text after the path. The edit test matches on f.pack, the read-ahead test uses packPath, and the replay test uses maps_. The browser test checks for Q(dir / "Maps.rpq") followed by ": Stream read error". Those tests compute the path instead of writing a literal, so they do not depend on where the test directory sits.

There are some edge cases. In the log rows the pack in the prefix comes from the log's #Source line, not from the log file. So in "log whose new pack's path is a directory" the prefix is the source, $D/in/src.rpq, while the folder that blocks the write is $D/out/src.rpq. The test should show both paths clearly apart. The row "log that names a missing pack" keeps its current expectation, and I leave it alone. On Windows the path separators in the prefix may differ from "/", so I should check how Expand and the CLI tests' Native() handle that.

The tests should pin down three things. The message begins with the expanded absolute path and then ": ". The detail in parentheses does not change. The side effects in each row also stay the same. In the too-few-target-lines row those are the lines "tree.tga compressed succesfull." and "src.rpq was not written.", and in the other rows nothing is written.